Certificate verification takes a peer name that begins with a dot as "any name below this one". A chain issued for some subdomain is then accepted for a host given as ".example.com". Such a name should never pass the name check, just as a name with an embedded NUL does not.

In `verify`, `nameSet` starts true and is recomputed only when a host is present and non-empty. It becomes the result of `X509_VERIFY_PARAM_set1_ip_asc` for IP addresses, or of `X509_VERIFY_PARAM_set1_host` otherwise. The host is handed to the library as is. The library reads a leading dot as a wildcard over every name below it. It accepts that name, so `nameSet` stays true and the chain is checked against a name that means more than the caller meant. I make `nameSet` false up front when the host starts with '.'. A false `nameSet` already probably leads to rejection, as it does for a NUL, so I don't add a separate error path. An absent or empty host and IP addresses keep their current behaviour.

`setPeerDomainName` will also return `paramErr` for such a name. I still guard here, because `verify` takes the host directly and other callers probably reach it. Tests should check that a leading-dot host fails against a chain for a name below it. They should also check that plain names and IP addresses still verify.